The image-file open dialog request is built field by field, identically, in the Qt UI file-chooser test, the console file-dialog test and the file-dialog fixture's OpenRecord. Only the starting folder differs. Any drift between these copies would make the tests disagree about what the update flow asks for, so the request should be defined once.

Today TheFileChooserBrowsesTheModuleAndReturnsItsPath fills an OPENFILENAMEW by hand. It sets the struct size, the "IMAGE files" filter for *.bin, filter index 1, a MAX_PATH file buffer, an initial directory of \UiTest, and the flags OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. The console test has the same block, and OpenRecord in the FileDialogs fixture does too, except that it starts in \UiTest\IMAGES. The only real parameters are the buffer and the starting directory. So I'll add a helper next to AttachModuleWithImages in the shared test utilities that takes those two and returns the filled struct by value.

Returning by value keeps the call sites simple. The struct only holds pointers to the caller's buffer and to string literals, so copying it is fine, as long as the WCHAR array outlives the dialog call, which it does in each test. OpenRecord becomes a one-line wrapper, so SaveRecord, which builds on OpenRecord, keeps working unchanged. No behaviour should change. The existing tests, including the console expectation "[Open] IMAGE files (*.bin) in \UiTest", should pass as before, and that confirms the helper reproduces the old filter and starting folder.